In the character drop test, the word "spec" names two unrelated things: the short "file.acs=Name" strings that describe test files, and whatever else the test code calls a spec. A reader has to stop and work out which meaning applies. The test file should use one clear word for these file-description strings, so the helper and the loops read plainly. Test behaviour stays exactly the same.

The anonymous-namespace helper writeFile takes a folder and a string such as "file.acs=Name" or "file.acs=!". It splits on '=' with section(), using the left part as the file name and the right part as the character name or the "!" marker. The test droppedCharactersAreTakenIn loops over before and dropped. Entries prefixed "user:" point into the user character folder, and every other entry is written into a QTemporaryDir before its path is collected. All of these strings are called spec, and "spec" probably has a broader meaning elsewhere in the test sources, so the name blurs what the strings are. I'll call each one an entry, since it is one item of a list that describes one file.

This is purely a rename. It covers the writeFile parameter and the loop variables in both loops, including the "user:" branch that uses mid(5) and the section() call that collects dropped file paths. The comment above writeFile already explains the string format without using the word, so it can stay as it is. I'll keep the logic identical, meaning the same '=' splitting, the same "!" check and the same "user:" prefix. There is nothing new to test. The existing test should pass unchanged, and that confirms the rename left behaviour intact. Other uses of "spec" in the project still need a look to check they are consistent.